When a design fails to load, the error says what went wrong but not where or why. An inout port on the top module gives only a bare "inout" port error. It does not name the port or the module, and it does not say that inout ports are not supported at all. A netlist that does not parse and a top module that cannot be found give no hint either. One common cause is a file of the wrong kind passed in the wrong place, such as the cell order file given as the netlist. Errors should carry notes that point the user at the actual cause.

Today make_port_map returns DesignError::port(PortError::Dir("inout")) for an inout port and says nothing more. load_design passes the read_netlist failure through unchanged, and it returns flatten_netlist's error as it comes. DesignError already has a notes vector and a note() builder, and the Python layer is going to append each note to the raised exception, so the core only needs to fill those notes in. For the inout case I add a note that names the port and flat.top_name, formatted with fmt, and says that kelmora drives input ports and reads output ports only.

The harder case is a file in the wrong slot. Both texts are freed early. The netlist text is consumed by parsing, and the order text is swapped away right after read_cell_order. Because of that I call sniff_text on each one while it still exists. For the netlist I sniff before read_netlist. The result lives in a TextKind, so nothing big is kept. If parsing fails, misplaced_file_hint(netlist_kind, true) may add a note saying the text looks like something else, for example an order file. I considered sniffing only after a failure, but by then the text is gone. The sniff is probably cheap, since it only needs to classify the text, though that depends on how sniff_text is built.

flatten_netlist now fills TopModule errors with missing_top_notes, whose last note is a general hint. If the order text sniffs as something other than an order list, say a JSON netlist, that is the likelier explanation. So when the kind is TopModule and notes is not empty, I replace the last note with misplaced_file_hint(order_kind, false) instead of adding another note. That keeps the advice from contradicting itself. The change depends on missing_top_notes putting the general hint last, and I need to check that it does. When notes is empty, nothing is replaced. Errors of other kinds from flatten pass through unchanged.

Tests should pin down several cases. An inout top port's error carries a note naming both the port and the module. A cell-order file given as the netlist yields the parse error plus the misplaced-file hint. A netlist given as the order file, with no top module found, ends with the file-kind hint rather than the general one, and the total note count stays the same. A plain JSON syntax error in a real netlist gets no misplaced-file note.